The audio probe helper only reports whether a device opened and which ALSOFT_CONF the process ends up with. Now that the output can be asked for stereo so mono sounds stay one channel, there is no way to check, per configuration, how much decoded audio each loaded file really costs, or to hear that such sounds still play correctly. The probe should load given sound files, report the bytes held after each, and optionally play them briefly.

Right now main takes no arguments: it opens the device, prints "null" or "device <frequency> <refresh>", then the ALSOFT_CONF left behind ("-" when unset). OpenAL Soft reads its configuration once per process, so whether the private config asks for stereo, or the user's channels setting wins, can only be tested one process per case. That is why this probe exists, and why the decoding check belongs here rather than in the benchmark. The adapter now exposes decodedBytes through openalDeviceInfo. A test can then compare a mono file against a stereo one under each config: half the bytes when stereo output is known, and probably full stereo cost otherwise.

So I take trailing file paths. For each one, I open a sample source and a sound, then print "held <bytes>". The value is cumulative, so the test takes differences. The sounds are kept in a vector so their buffers stay alive between readings. If the device is null, the loop never runs. If a file fails to open, the null stream is still stored and is skipped at play time. A leading --play flag makes the probe wait with awaitOutput, as the modes do before the first key, and then play each sound for 200 ms so someone can listen. I flush stdout first so the readings arrive even if playback stalls.